When an upload leaves a file whose only listed change is a lost set-id bit, the success message should not treat it as a new file on the server or tell the user to ask the host. The system clears set-id bits on any write in place, so the message should say that the mode changed and give no host-owner advice.

After a successful transfer, succeed() picks a status and an advice text from the conversation's caveat kind. Owners gets its own pair and Unchecked gets its own pair. Mode gets kModeStatus but falls through to kCaveatAdvice, and everything else gets the generic caveat pair. The conversation can now report a new Caveat::SetId kind, for the case where the only difference the listing shows is a set-id bit that went away. WrittenFileCheck no longer counts that case as a stored new file, because the system clears such bits on a write in place too. So there is nothing new to raise with the host.

For the status, I treat SetId like Mode, since the permissions did change. For the advice, I reuse kUncheckedAdvice rather than kCaveatAdvice. I'm adding a short comment there to say why. A test should check that a SetId caveat shows the mode status and the unchecked advice.